At start-up the program reads a small version stamp in each program folder before upgrading it. Whatever sits under the stamp's name is trusted today. A link to a device or a pipe can hang the start or fill memory. When the stamp is rewritten, a link in its place is written through to wherever it points. The stamp should be read only when it is a small plain file. Anything else should count as unreadable. Writing should replace the stamp without touching a link's target. The settings folder also needs a further upgrade step that moves two of the password lock's old copies out of it.

ReadStamp builds a QFile on the stamp path. It returns 0 when the file does not exist. It fails when the open fails or when size() exceeds kMaxStampBytes. Otherwise it reads the whole file with readAll and parses the trimmed text with toInt. WriteStamp hands the job to QSaveFile. Both follow symlinks. A link to /dev/zero reports a size of zero, so it passes the size check, and readAll then never ends. Opening a FIFO blocks until a writer appears. A link out of the folder is read, and probably also written through, because QSaveFile resolves the link to its target. The parse itself is loose too: toInt accepts a sign, and only the `version < 0` check stands behind it.

For reading I am going down to POSIX calls instead of adding more QFileInfo checks. Checking with QFileInfo and then opening with QFile leaves a gap between the look and the open. My approach is to lstat the path first. ENOENT still means version 0, any other error means unreadable, and anything that is not a regular file is unreadable. I then open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and require the same device and inode that lstat reported. A pipe or link swapped in after the lstat then either fails the open or fails the comparison, and O_NONBLOCK keeps a swapped-in FIFO from stalling the open. The read goes into a fixed buffer of kMaxStampBytes + 1 bytes and retries on EINTR. A huge file therefore costs at most one byte more than the limit, and that extra byte is what tells an oversized stamp apart from one that just fits.

I am splitting the parsing into ParseSchemaStamp, which takes a QByteArrayView, so it can be tested apart from the file system. It rejects input over the limit. It trims whitespace and then requires a non-empty run of ASCII digits only, which rules out signs and embedded junk. Finally toInt checks for overflow. The header needs the declaration.

For writing, a symlink, FIFO or other non-regular entry in the stamp's place is unlinked first. A directory is left in place so nothing is removed recursively, and the write into it then fails. The new stamp goes down through WriteWholeFile, the shared whole-file writer the other savers are moving to. Its SaveFailure detail is logged through LogFailureDetail, so a failed write leaves a reason behind instead of a bare false. That also lets me drop the QSaveFile include here. Whether WriteWholeFile itself refuses to follow a link that appears after the unlink still needs a look in its own file.

SettingsFolderSteps gains a second step. It names kOldPassFlagsFile2 and kOldPassHashFile2 as the files it changes, so they are backed up and restored if the step throws, and it runs MoveOldPassLockCopies from the pass lock code. That function and PassLockFolder live with the lock, and this file only includes its header. Existing settings folders at version 1 will run it once and get stamped 2.

Tests should put each awkward thing in the stamp's place: a link to /dev/zero, a FIFO, a link out of the folder, a dangling link, a directory, and a sparse 4 GiB file. For each one, MigrateFolder must report Damaged well inside a couple of seconds, the outside file must keep its bytes, and the data folder must hold only its two entries. A second test should put a link in the stamp's place while a step runs and check that the stamp replaces the link rather than writing through it. ParseSchemaStamp deserves direct cases for empty input, signs, spaces and overflow.